When the community file names a community that contains a ! or a space, the status check (request 35) no longer reads the host status object through getone. The trap should still carry the status value read with that community, as it does for plain communities.

Right now STATUS_FETCH wraps the community in double quotes inside the getone command line. Double quotes leave some characters open to the shell, so a community with a ! or similar characters may not reach getone as written. The sysDescr probe in getone_answers already passes the community as one single-quoted word. I will make the status fetch match it rather than keep a second quoting scheme. The format string will take a bare %s, and the caller will supply the community already single-quoted. I need to check how getone_answers builds that word and reuse the same quoting. That includes handling a single quote inside the community, so it does not end the quoted word early. An empty community should still come through as one empty word.

The test adds two extra rocommunity lines to snmpd: one with a !, and one with a space, written in double quotes. Each case first checks with a direct snmpget that snmpd accepts the community. It then writes a snmpd.comm that names only that community and sends request 35. It expects the trap log to show the status object as INTEGER: 5, and expects enterprise_status to be 5.